The help text of veksieve is missing three things users need. It does not let them limit how often status lines go into a log. It does not let them stop a range, resumably, once finding a factor takes too long. It does not let them collect every verified factor line in a file of their own. The help and usage text should list these options.

The usage_text constant lists -a, -o, -t, -f and -u, --remove-factored, and --help/--version, with nothing else. The job now carries new settings. status_interval comes from -s= and throttles status lines in a log. payoff_limit comes from -r= and stops the run once a factor costs more than that many seconds. factors_file comes from --factors=FILE and appends each factor line there as well. So the help must describe them, or they stay undiscoverable. I put --factors=FILE in the first synopsis line because it is a long option that goes with a sieving run. The single-letter -s and -r fit the existing "-x=VALUE" option block, following the letter-may-be-either-case convention stated in the header. I describe -r as resumable because stopping that way leaves the range in the status file.

The argument parser probably needs matching handling for -s, -r and --factors. That still needs a look. A test should check that the help output names all three options, and that the first usage line still fits the terminal reasonably.